When the real-time monitor sends a detection or a statistics row to q8mdd and gets no answer, it sends the row again. If q8mdd had already written the row and stopped before it could answer, the row now ends up in virus_log or statistics twice. A row the monitor hands over should be written exactly once, however often it is resent. This must hold whether q8mdd writes the row at once or queues it for the batch writer. Rows from an older monitor that gives no way to recognise a resend must still be accepted as before.

Today the handlers for the monitor's virus-log and statistics messages (148 and 152 in the tests) write the row right away when the database can take it. Otherwise they push it to the queue pool, and a later WritePass writes it. Neither path can tell a first send from a resend. The monitor's backlog resends a row whose request went unanswered, so a q8mdd that commits and then dies before replying leaves a duplicate. Matching on content cannot fix this: the same file can really be detected twice, and two statistics rows can carry the same time.

So each row needs an identity given by the sender. The monitor's backlog gives every row an SHandOverId: a random run part drawn once per monitor start, plus a counter. It appends the id's 16 bytes after the existing body. q8mdd records handed-over ids in a handed_over table. In StepRow, the id goes in first with INSERT OR IGNORE under a savepoint. If nothing was inserted, the row was written before and is skipped, and the call reports success. Otherwise the row is stepped, and any failure rolls back to the savepoint, so the id never survives without its row. Running this inside the same transaction as the row is what makes "written once" hold across a kill. A separate lookup before the insert would leave a gap.

The table must not grow without bound. After each insert I delete every handed_over row whose no is at most the new no minus HANDED_OVER_KEPT (4096). That keeps only the newest ids. A resend comes soon after the first send, so a window this size should be plenty.

There are several edge cases. An older monitor sends the bare body, so no id means the old behaviour: every send is a row. A body that stops partway into the id has to be read as having no id, not as a corrupt one. The random run part keeps ids from an earlier monitor run from colliding with this run's counter, since q8mdd keeps ids across monitor restarts. handed_over is one table shared by both row kinds, so a detection and its statistics row need different ids, or the second would be skipped. The mixed paths matter as well. A row may be queued on the first send and written directly on the resend, or the other way round, or queued twice. Each path must consult the same table.

Other pieces move with this. CNetDBAccess's insert_VIRUS_LOG and insert_STATISTICS take an optional id and return 1 when the row was already there. The batched inserts need the id carried with each queued row. The message handlers need to split the trailing id off the body. The monitor's CQ8mddPeer passes row.id through. The schema needs the handed_over table, and I still need to check where tables are created.

The tests should pin down the whole matrix in one table-driven case. The same id sent twice gives one row. A different sequence number gives two, and so does a different run with the same sequence. No id gives two, and a body cut by one byte gives two. Every queued and direct combination gives one. Each case should also check that both queues are empty after WritePass. A second test pushes HANDED_OVER_KEPT plus ten statistics rows through the queue. It checks that all of them are written, that exactly HANDED_OVER_KEPT ids remain, and that the oldest one kept is {1, 11}.